The decode tool has its own private helper that escapes control characters before article text, file names, content types and damage notes reach the terminal or the tab-separated listing. The shared string utilities already declare and provide the same escaping as `PrintableText`. Keeping a second copy here means the two can drift apart. The tool should use the shared function so every program escapes untrusted text the same way, and its output should stay unchanged.

Right now the decode tool defines `Printable` in its anonymous area. It walks the text and replaces every byte below 32, and 127, with `\xHH`. Tabs are kept when `keepTabs` is set. `ReportError` uses it, `PrintBody` uses it with tabs kept, and `SaveAttachments` uses it for the file name, content type and damage text in both the listing and the stderr warning. The string utilities now carry `PrintableText(std::string_view, bool keepTabs = false)`, with the same body and the same default. So the local copy is just a duplicate.

I'll delete the local function and rename each call to `PrintableText`. The arguments stay the same, so `PrintBody` still passes `true` and the others rely on the default of false. That matters for the listing: tabs inside a file name or content type must still be escaped, or they would split the tab-separated columns. Because the bodies match byte for byte, the output should not change at all. That includes the uppercase hex and the handling of 127. I won't add a wrapper under the old name, because that would only bring the duplication back. This file also needs to see the declaration. I still have to check whether it already includes the string utility header, which probably comes with `Format` and `BareFileName`.

The tests for the escaping belong with the shared function. They should check that bytes 0 to 31 and 127 become `\xHH`, that tabs survive only when `keepTabs` is set, and that ordinary and high bytes pass through unchanged. The existing decode tool tests should give the same output as before.